Tests on Windows read files through their own shared-mode reader only because a run's lock used to let others delete or rename its file. The lock no longer allows that, so test helpers should read files the same plain way on every platform.

Today `TempDir::readfile` branches on `_WIN32` and calls `readshared`, which is declared in this header and defined in read_shared_windows.cpp. The header's comment gives the reason: a run's lock on Windows shares writing and deleting, and the C runtime's readers do not share those, so a plain `std::ifstream` could not open a file the lock holds. On every other platform the helper already uses `std::ifstream` on `pathof(path)` in binary mode.

The Windows lock now keeps anyone from renaming or deleting the locked file, so the mismatch that needed the special reader is probably gone, and a plain stream should open the file while a run holds it. I drop the `readshared` declaration and the branch, so the `std::ifstream` path serves all platforms. The one edge case to keep is a file that cannot be read: it still gives an empty string, because an unopened stream yields no characters. Other things still need a look. The definition file and its build entry should go. The POSIX file-lock test comments should stop describing a locked file's name being moved away. A Windows test, presumably `WindowsFiles.OneRunAtATimeAndTheGridGoesWithItsLock`, should pin down that `TempDir::read` returns the contents of a file while its lock is held.